A program installed inside the guest, started through its normal entry point, should come up on the real SCSI drives and not the simulated ones. Today nothing checks this, so an installed copy could quietly fall back to simulated drives and still look fine. A test on the real bus should lock it in.

The RealBus tests boot an empty guest and read named sections out of the GuestRun, such as the one where no device answers at 1,0,0 and the scan that lists tgt's recorders as writers. None of them looks at what happens when the program is run the way a user would, as an installed binary rather than from the test harness. The guest script probably needs a new "installed" section that runs the installed program and prints its drive lists as JSON. That script lives in other files and still needs a look.

The test gets that section with run.Get, fails on a non-zero status with stderr shown, and parses stdout with nlohmann::json. It pins down three things: simulated_drives is false, copy_sources is non-empty, and the first source's product is "REALBUS CD-ROM". The emptiness check is an ASSERT that prints the raw output, so indexing [0] never runs against an empty list. SKIP_WITHOUT_GUEST keeps hosts that have no guest image from failing.